Several source files, this header among them, do not follow the project's formatting: some lines run past the column limit and the trailing comments are not aligned. The code should be brought into line with the formatter's style so that running it produces no changes and reviews stay free of whitespace noise.

In PictureListing, the one-line body of name() runs past the column limit. The trailing comments on names_ and keys_ carry extra padding, so they do not align the way the formatter would put them. The other files have the same kind of drift: long test expectations, single-line case labels in decode, a long return in user_prefers_german, and an over-long early return in create. Nothing here is a logic bug. The code simply has not been run through the formatter consistently.

I will let the formatter's output decide every layout choice and not hand-tune any of it, so that a later run leaves these files alone. The change must not alter behaviour. name() keeps the same substr over names_, and the members keep their order and their comments. No new test is needed. The existing tests should still build and pass with only their layout changed, which shows the edit is whitespace only.